An RTF file saved by a text editor that puts a UTF-8 byte order mark before the header is read as "not RTF". The book then appears empty, and the next save overwrites every entry. Such files should open normally, with their text intact.

Right now ReadRtf starts scanning at offset zero. It skips spaces, carriage returns, newlines and tabs before it looks for the header. The three bytes EF BB BF are none of those, so a file that begins with a BOM fails the header check and comes back as not RTF. The caller then treats the book as having no entries, which is what makes the next save destructive. The fix is to begin at offset 3 when the input starts with exactly that sequence, and then run the existing whitespace skip as before. A BOM followed by a newline and then the brace still works that way. I only accept the mark at the very start, which is the only place an editor writes it. I don't broaden the whitespace loop to accept arbitrary bytes, because that would loosen how plain text is rejected.

The reader test in DamagedFilesGiveWhatCouldBeRead should pin the case with a literal that has a BOM, then {\rtf1 Zapisane z BOM}, and expect the text back followed by a newline. The existing expectations stay next to it: plain text and empty input still give "<not rtf>", and a bare "{\rtf" still reads as empty.